Plotting many or very large SPC files spends a lot of time faulting in memory while the files are read. The bulk load command already has, or is getting, a huge-page path for this. The plot command should get the same benefit when it reads its input files, so big plots load faster.

Today Run in the plot command parses the output format and the subfile selection, then goes straight to ReadSources, which reads every file in options.files with ordinary pages. The load command is gaining a call to RestartWithHugePagesForLoad with its single file right at the start of its Run. Plot reads the same kind of data and has the same cost, so I want the same call here with the whole options.files list. I am not adding a separate tuning path for plot.

I place the call after the cheap argument checks and before ReadSources. That way a bad output extension or a bad --sub string still fails at once, before any restart. The name suggests the process may re-exec itself. I still need to check that a restart keeps the arguments intact and does not loop, and that it does nothing when huge pages are unavailable or the files are small. A test should pin down that plot output is the same with and without the restart path. It should also check that invalid options are still reported before any restart happens.